When the region compiler emits native code for a double division whose divisor is a known non-zero constant, it still tests the divisor for zero at run time and branches to the fallback divide path. That test can never fire. Such divisions should compile to a plain divide, keeping the same results, so the hot path gets shorter.

Today, in `EmitDouble`, every `TSse::Div` emits a guard. It zeroes XMM2, does a `Ucomisd` of the right operand against it, and branches to a `divide` label that gives the run loop's `FloatDivide(a, b)` semantics. That happens even when the operand is a constant in `in.K`. When `family == 1`, the divisor probably comes from that constant. So I can reinterpret `in.K` as a double with `std::bit_cast`, which needs `<bit>`, and drop the guard when the value is known to be non-zero. I'm keeping the check per instruction instead of adding a general constant-folding pass, because only the zero test is wasted.

The exclusions have to be exact. NaN must keep the guard, since `Ucomisd` reports unordered, and `k == k` filters it out. Zero and negative zero must also keep it, and `k != 0` covers both. Infinity and denormals can go straight to `divsd`. I should check that `family == 1` really is the constant-divisor case. Tests should pin down a division by 2.0 and by -0.0, and a NaN divisor, each matching the interpreter.